The Options dialog is getting a new switch, "Show exact values". When it is on, the line "Exact value: x = …" with the closed form of the result follows the derivation, for example sqr(2) for x^2=2. The window tests cover the two existing switches, Show check and Show all solutions, in two nearly identical test functions. The new switch needs the same window-level guarantees: it is off by default, one click turns it on and adds its line after the derivation, it survives a restart, and it can be switched off again the same way. Without such a test, a regression in its wiring or storage would go unnoticed.

The window dialog tests have two functions, showCheckOption and allSolutionsOption, that do the same thing step by step. Each builds a WindowFixture and solves "x=5" through the equation field and the solve button. It scripts the Options dialog to assert the checkbox caption and its previous state, then clicks it, and triggers the options action. It checks the Settings flag, solves again and compares the view text against a literal string. It then closes the window, restarts, confirms the flag is still stored, toggles it back off and checks that the text returns to plain. The only differences are the checkbox member, its caption, the Settings field and the appended line.

A third switch for exact values is coming, with an Options caption "Show exact values" and a Settings field exactValues. Copying the function a third time would give three copies of the same restart-and-toggle logic. I'd rather turn it into one data-driven test, solveSwitches, with a solveSwitches_data table. Each row carries the caption, the equation, the lines the switch adds, and an int that selects the switch. QTest columns can't carry a pointer-to-member neatly, so I use the int field: 0, 1 or 2. Two small lambdas map it to the COptionsDlg checkbox (showCheck, allSolutions, exactValues) and to the config::Settings flag. This is a little clumsy, so the column gets a comment saying what it indexes.

The equation has to vary. "x=5" gives an exact decimal, so exact values would add nothing there. The engine tests expect no exact line when the decimal already is the value, for example 2*x=5. For that row I use "x^2=2", whose block ends with "Exact value: x = sqr(2)". The existing tests use \r\n in the engine's text, but the window view's plain text uses \n, so the added column uses \n, as the old literals did.

I also want to stop hard-coding the plain derivation text. The exact-values case would need the decimal line for 1.41421 spelled out, which couples this test to formatting the engine tests already pin down. Instead I capture the first solve's text as plain and assert it does not contain added. After the toggle I expect exactly plain + added, which still pins that the lines come after the derivation and nothing else moves. After the restart and the toggle back, I expect exactly plain again. This works only if solving twice in the same window replaces the view rather than appending. The old expectations, a single block after a second solve, show that it does in this fixture's default settings.

The scripted dialog lambda now captures box and caption by reference. It runs synchronously inside trigger(), so the references outlive it. wasChecked stays captured by value. The toggle lambda captures everything by reference for the same reason.

The slot declarations change to solveSwitches_data and solveSwitches. The test should pin down the following for each of the three rows: the caption text, the default off state, that the flag is set after one click, that the setting persists across a restart, that the line is appended after the derivation, and that turning the switch off returns the text to the unchanged plain text.